When a TIM file's CLUT declares a very large number of rows, for example thousands, the viewer tries to draw a swatch strip for every row and to fill the row chooser with every one of them. That makes the swatch image enormous and the chooser unusable. The viewer should show and offer only a sensible leading set of rows, while the details text still reports the true row count.

Right now SwatchImage sizes its QImage as rows times rowHeight, with rows taken straight from p.clutRows.size(). TimViewer::Load adds one ClutRow item per entry in preview_->clutRows. The number of CLUT rows comes from the file's block length, so a file can claim far more rows than any palette needs. With 16 × 5000 entries that means 5000 chooser items and an image thousands of swatch lines tall. A palette index only reaches 256 rows, so offering more than that is pointless for choosing what to render. I'll add a kRowsOffered constant set to 256 and clamp both places with std::min against it. I'll leave the parsed clutRows alone and not cap them in the preview. The Details text should probably keep reporting the file's real row count, and trimming the preview could risk changing it. Both SwatchImage and Load need the same clamp, or the chooser and the swatches would disagree about which rows exist. Small CLUTs are unchanged, because min keeps their size, and ClutRow stays disabled when there's only one row.

The test should build a mode-0 TIM with 16 × 5000 CLUT entries. It should check that ClutRow->count() is exactly 256 and that Details still says "5000 rows of 16 colours".